The number reader now reports why a line was refused as a text, empty when the line reads cleanly, instead of a plain yes or no. The temperament XML reader's number helper must follow that, so a valid PitchHz or note number is not mistaken for a failure or the reverse. The file should also match the project's common source formatting.

The helper `number` hands a string to `readNumberLine` with '.' as the decimal separator. It gives `std::nullopt` when the call fails and the parsed `long double` when it succeeds. Today it reads the result as a truth value: false means failure. Once `readNumberLine` returns a message that is empty on success, that test becomes wrong. A good line would come back as nullopt, or the call might no longer compile. So the test becomes "the message is not empty means failure". I keep `value` at 0 and return it as before, and I still throw the message away. The callers here only need to know whether the text is a number; their own failure texts, such as the note-number range message, already explain the problem to the user. Every other caller of `readNumberLine` in the project still needs a look for the same inversion. A test should check that a plain dotted number such as a pitch is read, and that a malformed one is refused with the reader's existing message.

The rest is layout only, with no change in behaviour. In the Hauptwerk/FileFormat check, `||` moves to the end of the line. The long "lacks its number or its pitch" failure is wrapped after `r.fail(`. This matches the style being applied to the neighbouring files: sorted includes and one-line templates.